A category table of normal and abnormal counts is written out in several separate ways. The analysis report keeps its own normal and abnormal vectors. The score grouping returns a list of per-category records. Every caller that needs case totals adds up its own loop. As a result, the report, the area estimate, the grouping code and its tests each recount the same table in their own way, and the shapes can drift apart. I want one shared way to hold a category table, with its counts, ranges and totals. The report and the grouping should both carry it, so totals are worked out in one place.

Right now buildReport walks state.roc from category 1 to state.nc. As it goes it pushes the normal and abnormal counts into report.normal and report.abnormal and adds up nN and nA by hand. warningsFor then reads r.normal and r.abnormal to count the categories that are used. areaEstimate for a report runs its own loop again to get nN and nA. On the grouping side, groupScores returns a vector of ScoreCategory records, each holding lowest, highest, normal and abnormal. The fuzz target and the tests sum those records themselves. That makes the same table appear in three shapes with four hand-written sums.

My plan is to make a single CategoryTable with parallel normal and abnormal count vectors, optional from and to score ranges, a title, and normalCases() and abnormalCases() accessors. The report will hold it as report.table. It gets filled from a tableOf(state) helper, and the title passed to buildReport goes into report.table.title. I am choosing parallel vectors over a vector of records because the statistics functions, such as twiceMannWhitneyU, deLongSe, mannWhitneyTest, cutScoreTable and fitBinormal, already take two count vectors. Keeping that layout means I can hand them report.table.normal and report.table.abnormal without copying. Inside buildReport I will bind local references to those vectors so the calls stay short. groupScores will build the same kind of table through an addCategory helper, and groupedArea is replaced by trapezoidalArea, which works on a table.

I still need to confirm that tableOf copies exactly roc[1][1..nc] and roc[2][1..nc]. If the index range shifts, the area, the SEs and the "Only N categories" warning would all change without any error. For a report table, from and to will probably stay empty, since typed-in counts have no score ranges. Only grouped tables fill them. warningsFor still counts a category as used when its normal and abnormal counts sum to more than zero, and it keeps the "fewer than 3" threshold. The area still comes from the pair counts and not from the window's running sum.

Everything else that reads report.normal, report.abnormal or report.title must move over to the table, including areaEstimate, any report rendering, and the grouping fuzz target and tests. Tests should check several things. normalCases() and abnormalCases() must match the per-category sums and the number of cases read. A grouped table must have from and to sized the same as its counts. When the values are grouped as they are, from must equal to. trapezoidalArea on an ungrouped table must agree with the Mann–Whitney area. Finally, a report built from a known state must give the same area, SEs and warnings as before.